The openapi forwarding code sits in the general `service` namespace. That includes the heartbeat message builders, partner delivery, collector and sender passes, and config read/write. This makes it hard to see where it belongs and risks name clashes with other service code. It should live in its own `openapi` namespace. Its callers, including this benchmark and the tests, should refer to it there with behaviour unchanged.

This benchmark builds camera heartbeat bodies with `service::ircamHbT`. It configures partner URLs through `service::cfgOpenapi`, times `service::SenderPass` over 10k rows, and calls `service::Deliver` directly, checking for `service::Delivery::kDelivered`. All of these are openapi-forwarding pieces. The `service` namespace doesn't say so, and generic names like `Deliver`, `SenderPass` or `CameraCode` could easily collide with other code in `service`. The other names the code already uses, `openapi_testing::FakePartner` and the "openapi_bench" database, point to `openapi` as the natural namespace. A nested `service::openapi` would lengthen every call site for no gain.

This is a pure rename. Types, field order in aggregate initialisation, return structs like `SenderPassStats`, and the `Delivery::Outcome` enum keep their shape. Only the qualifier changes, so the benchmark's row counts and `rows/s` counter stay as they are. The headers and sources defining these names need the namespace change. Every user needs the same change: the message, partner and config unit tests, the Forwarder fixture, and probably the main program that wires the passes. I still need to check those. Existing tests pinning exact JSON bodies, pass counts and config round-trips serve as the check that nothing moved. It is enough that they compile and pass unchanged apart from the qualifier.